Every file a build writes goes through the atomic replace path: a temporary file, a flush to disk, then a rename. A build folder is made new for the build and replaces nothing the user has, so that per-file cost buys nothing there and makes large builds slow. Files inside a freshly made build folder should be written in place and flushed to disk together once the folder is complete. Failures must still be reported. A full disk, a device, a symbolic link, a missing folder or source, or a flush that fails must each fail the write, and no file cut short may be left behind.

Today each save, wherever it goes, uses WriteFileAtomic or CopyFileAtomic. These write a temporary file, flush it, and rename it over the target, so the old file or the new one is always there whole. That guarantee matters for a component saved in place, for the settings, and for the add-in list. A build folder is different. The process has just made it, and it holds nothing but what the build writes into it. Flushing each file separately there costs a disk round trip per file and protects nothing. What does matter is that the finished build reaches the disk. A build that cannot be flushed has failed.

So I want a second, in-place path. WriteNewFile and CopyNewFile open the target with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. They refuse anything that is not a regular file, truncate it, and write. A failed write or a failed close counts as failure, and the file is unlinked so nothing cut short is left to be taken for a whole one. FlushWritten then flushes the whole set once. On Linux I use a single syncfs on the folder, which also reports write-back errors not yet reported. Elsewhere I fsync each recorded file and each distinct folder holding one.

I could have added a flag to every caller that writes a build, but the callers already go through one save call. Instead I add SaveFile and SaveCopy, plus a scoped NewFolderWrites object. While that object lives, a path below its folder is written in place and recorded; any other path still goes through the atomic route. Covering finds the live object whose folder holds a path. The folder is kept with a trailing slash, so "BUILD 10/a.frm" does not match "BUILD 1/". The folder's own path does not match either. A path with ".." in it should not be treated as inside; the implementation needs to reject those and not just compare prefixes.

The tests have to pin the failure paths down, because success tells us little here. On POSIX I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which makes a 100000-byte write fail much as a full disk would. Both WriteNewFile and a CopyNewFile from a large source must fail with an error containing "too large", probably the errno text for EFBIG. In both cases the target must then be missing, which checks the unlink. /dev/full must be refused with "not a regular file" before any byte is written. A write through a symlink, into a missing folder, or from a missing source must fail with some non-empty error. Afterwards the file the link pointed to must still read "keep". I restore the old limit and signal handler before going on. FlushWritten on a folder that does not exist must fail with "Cannot flush". These cases rely on rlimits, signals and /dev/full, so they sit under #ifndef _WIN32, with sys/resource.h and csignal included.

A second test, which runs everywhere, checks the scoping. It checks Covering for a path inside the build folder, for the similarly named "BUILD 10" folder, for the build folder itself, and for a ".." escape. It then has SaveFile and SaveCopy write into a nested Forms folder and a sibling, and checks that Flush succeeds. Once the object goes out of scope, Covering must return null. The copy must hold exactly "form".

The header also needs mutex and vector, since several threads may record into one object. The build code still needs a look to make sure it creates a NewFolderWrites for its fresh folder and calls Flush before it reports success.